When a row set is filled by a background fetch, the owner's thread pays for every key that arrived each time it takes the fetched rows, whether that happens through the queued call or while waiting for rows it needs. With large results this work grows with the number of rows and can stall the UI. Taking a finished or partial fetch should cost about the same for ten rows or ten million, with row lookups behaving exactly as before.

Today RowSet keeps its keys in a flat std::vector<qint64> m_keys, with a separate m_keysAscending flag beside it. fetchedCount() returns the vector's size and keyAt() indexes it directly. Everything the fetch thread collected has to end up in that single contiguous vector on the owner's side. That means copying or appending on the owner's thread, plus reallocations that move the whole array as it grows, so each handoff is linear in the row count. Swapping in a vector only helps for the first batch, because later batches still have to be appended.

I want a chunked key container instead. The background fetch writes keys straight into chunks, and taking them just adopts those chunks: a few pointers and a count. RowSet then holds that container in m_keys. keyAt() and fetchedCount() become plain forwards with no casts, and the ascending flag probably moves into the container so rowOfKey() can still use it. I still need to check every place that set or read m_keysAscending or relied on contiguous storage. I also need to check the inline fetch path, and cancelFetch() when a chunk is only partly filled. A test should pin down that keyAt() is correct on both sides of a chunk boundary, that fetchedCount() matches after several handoffs, and that rowOfKey() finds keys in both ascending and unordered data across chunks.